Opening a binary file such as a PNG as chart data should not be treated as a table. Today its bytes go through the usual line splitting. Instead it should be refused with a clear message saying the file is not a text file, and it should leave the table and memo untouched.

Right now `loadDataFile` reads the whole file and hands the content straight to `splitLines`. A PNG or other binary file is therefore probably parsed as a table, and what it yields is garbage. I plan to reject any content that holds a NUL byte, since text never contains one, and report "Die Datei … ist keine Textdatei." through `reportUtf8`. I check the NUL before splitting, so nothing downstream sees the bytes. Checking the encoding instead would be wrong, because Latin-1 files are legitimate. The read result now carries a problem kind, so the other refusals sit in the same place: not a regular file, too large, and cannot open with a reason.

In the form test I want a file whose NUL sits in the middle, followed by more bytes. I build that string with an explicit length so the literal is not cut at the first NUL. The test should assert that the message arrives whole and exact and not cut short. It should also check that `form.table()` equals its value before the load and that the memo stays empty.